When a host sends an edit-key-down or key-up event, the modifier value arrives as a float. Today it is cast straight to an unsigned char, so a negative, out-of-range or non-numeric value gives undefined or garbage modifiers. Such values should mean "no modifiers," and the key event should still reach the editor.

In the dispatcher's effEditKeyDown/effEditKeyUp case, the code builds a VstKeyCode from index, value cast to unsigned char, and opt cast to unsigned char. opt is a float. Converting a float outside the range of unsigned char is undefined behaviour in C++. A host that passes -1, 300 or a NaN could therefore produce any modifier byte, or trip a sanitizer. The modifier bits only make sense in 0..255. I'll check that opt is at least 0.0f and below 256.0f, and fall back to 0 (no modifiers) otherwise. Because every comparison with NaN is false, NaN also lands on 0. Fractional values inside the range still truncate as before.

I considered clamping to 255 instead. Clamping would invent modifier bits the host never meant, so zero is the better answer. The value conversion is left as it is. The editor guard and the 1/0 return stay the same. A test should send key events with negative, too large and NaN opt values and check that the editor sees modifier 0. It should also send a normal value such as 3 and check that it passes through unchanged.